The test that starts the vantrel program under different display settings carries its own copy of the code that runs a program through a shell, captures stdout and stderr into a temporary folder and reads back the exit status. Other tests run programs the same way. This test should use one shared helper instead, so the copies cannot drift apart.

Today runProgram in this file defines its own ProgramRun struct (status, out, err) and a slurp helper. It builds a shell command that redirects output into "out" and "err" files inside a TempDir, calls std::system, and turns the raw value into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The same pattern probably lives in other program-running tests. The shared support for it is program_run.h, with vantrel::testing::ProgramRun and runInFolder, which takes a folder and a command. So I can drop the local struct, slurp, and the fstream, sstream and sys/wait.h includes. runProgram keeps its signature and still makes a TempDir. It now passes dir.path() and the quoted VANTREL_PATH command, built as environment + quoted path + args, to runInFolder.

Callers still read status, out and err, so the shared struct has to expose those same fields. I still need to check in the helper that it keeps the -1 result for abnormal exits and the same out/err capture that the old inline code had. The existing display tests in this file already cover this, and they should pass unchanged. That is the check that the behaviour stayed the same.